Every table window (the transfer data window, its detail window, the CMS conversion window) repeats the same setup in its constructor: object name, caption, a vertical layout with a tool bar on top, and, in two of them, the same insert, edit and delete buttons with their tags. Each also has its own copy of the cancel button logic. This duplication is easy to get out of step. The shared window should provide this common setup and cancel behaviour, so each window only adds what is its own.

Right now the shared base's constructor only stores the module and table. TFrmTrans, TFrmTransSub and TfmCatchCMS each set their object name and window title, make a QVBoxLayout and a QToolBar, and add the tool bar first. The first two then call AddToolButton three times for insert (tag 1), edit (tag 2) and delete, through an optional tag argument. Both also define BtnCancelClick the same way: return unless BtnSave is enabled, then call CancelEditing, which cancels the table and sets browse mode.

I will have the base constructor take the name and caption, build the layout and the tool bar itself, and keep the layout in a protected layout_ so subclasses can add their fields and grid below. ToolBar becomes a base member. The insert/edit/delete trio moves into one helper that fills the caller's button pointers and sets the tags. AddToolButton then loses its tag parameter. That lets BtnInsertClick and BtnDeleteClick become pure virtuals in the base. The lambdas capture the reference parameters, which refer to the subclass members, so they stay valid as long as the window does. TfmCatchCMS builds its buttons from actions with shortcuts, so it keeps its own buttons and only uses ToolBar and layout_. I still need to confirm it overrides both pure virtuals with matching signatures.

Cancel moves into the base as a virtual BtnCancelClick guarded by mode_ being Edit, not by BtnSave being enabled, so the base needs no knowledge of a save button. Probably the two conditions match, but I need to check what SetMode enables. Tests should pin the object names, captions and tag properties, and that cancel does nothing in browse mode.